QuickActivate accepts a full-sized container record even when it carries no client site. It goes on to site the control with nothing to site it to. A container that leaves out its client site should be refused with an invalid-argument error, and the control should stay unsited. This brings it in line with the existing refusals for missing or short records.

CFBControl::QuickActivate now returns E_POINTER for null records and E_INVALIDARG when either cbSize is below the least accepted size. Past those checks it enters comGuard and calls SetClientSite(container->pClientSite) without checking that pointer. A null client site therefore gets passed straight into the siting path. I'd rather refuse it at the door with E_INVALIDARG, right after the size check, so nothing inside comGuard runs. That is simpler and more predictable than letting SetClientSite decide what a null site means here, because SetClientSite(nullptr) probably has its own meaning as "unsite".

In the test, the existing short-record case leaves pClientSite unset. I'll first set a full cbSize with no site and expect E_INVALIDARG. Then I'll attach the site and shrink cbSize to 8 to check that the size refusal still fires with a real site present. The test should also pin that the site's reference count stays at 1, so a refused call takes no reference, and that the core's host() stays null.